The window-flags call in setUpFeedbackWindow is wrapped differently from how the project's formatter would lay it out, so running the formatter produces noise. Re-wrap it to match the configured style without changing which flags the feedback window gets.

Right now setUpFeedbackWindow passes a single OR-ed set of flags to setWindowFlags, and that expression is broken across three lines with splits after CustomizeWindowHint and WindowMinimizeButtonHint. The flags are Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The line length allows more per line than that. Probably the formatter's column limit is wider than whatever the wrapping was first written for, so a formatter pass rewraps this call and shows up as an unrelated change.

I am rewrapping the expression into two lines, moving WindowTitleHint up onto the first line. The same seven flags stay, in the same order, so the window still has a title, system menu, minimize and close buttons, and a fixed size. The surrounding calls do not change: setObjectName, WA_DeleteOnClose, setWindowTitle and setFixedSize. The behavior is identical, so no new test is needed. Rerunning the formatter should leave this block alone.